The lecture host, watch and play commands each carry their own copy of the end-of-script reporting: a message on a read failure, a count of failed lines, and an exit status. These copies can drift apart. They should report script outcomes identically, with one shared definition.

Today Host ends by checking the script stream for `bad()` and, if it is bad, prints "cannot read all of" followed by the script path and returns 1. Otherwise, if `failed` is above zero, it prints the pluralised count of failed lines and returns 1. Watch has nearly the same block inline with "watch" in the message, and play probably does too. I am putting that check into one helper, `ScriptRunSucceeded`, which takes the stream, a source name, the failure count and the command word, so that Host reduces to a single return. I prefer this to copying a fixed version into each command, because one wording is easier to keep correct.

There is one edge case. In Host the stream check happened only when a file was given. Now, with no file, `std::cin` is checked under the name "standard input". If stdin went bad while the script was read from it, Host would fail where before it did not, and I think that is right. Tests should pin down the exact stderr text, the singular and plural forms ("1 script line failed"), and exit status 1 in both failure paths.